A blurred layer is often a large bitmap with a small patch of content. Today the exponential blur always scans the whole bitmap to find where the non-zero pixels are. It also tells the caller nothing about where the result can be non-zero. A caller that already knows where the content lies should be able to say so. It should then get back an area outside which the blurred result is zero, so painting can stay within that area.

Right now ExpBlur(Bitmap, Radius) bails out on a non-positive radius or an empty bitmap. It then calls NonzeroBounds on the whole bitmap and returns if nothing is set. Otherwise it filters only the bounding box grown by ExpBlurReach, in 16-column groups through ParallelFor. The bounds search reads every row from the top and bottom until it finds content, which is wasted work when the caller already knows the rest is zero. The grown rectangle the blur works out is also thrown away. I'll add an overload that takes a Content rectangle, intersects it with BoundsRect and searches only there. It returns TRect{xa, ya, xb, yb}. The old signature just forwards with the full bounds, so its pixels don't change.

NonzeroBounds needs a matching Within variant. It clips to the bitmap, reads rows from x0 and adds x0 back to left and right. The edge cases need to return sensible rectangles. A radius of zero or less leaves the pixels alone, so I return the clipped hint. An all-zero search returns an empty rect. A hint that reaches past the bitmap must be harmless, and an empty hint must give an empty result. The tests should check three things with a hint a little larger than the real content. The pixels must equal ExpBlurReference. Every non-zero pixel of the reference must lie inside the returned rectangle. NonzeroBounds within a rectangle holding all the dots must match the whole-bitmap answer.